When reads of the key's number list run one after another, as a backup or a sync does them, a "READOK" that arrives late from the previous read can end the next read too early. Frames that nobody asked for, such as one sent after a read was cancelled, are still shown and acknowledged, so the key keeps sending. Leftovers from a program that used the port before, like "READOK", a frame with "OK" in it, or a "CLOSED", can pass for the modem's answer to the probe. List frames and the list's end should count only while a list read is actually outstanding.

Right now the engine seems to treat every "+IPD" number frame and every "READOK" the same way whatever it is doing. In the events test a bare Cable state, where only the link is up and the device is ready, gets a frame event for a good frame, frameRejected for a bad one, and reply:ListDone for "READOK". Nothing ties these to a Read_numbers call. The configuration read already works the other way: it waits on Conf_pending, and I want list reads to do the same.

That gap is where the bugs come from. The key sends "READOK" after its last frame is acknowledged, and sometimes it comes late. If the wait for it runs out, the next read goes out, and then the old word ends that read early. After a cancel the key's next frame still gets shown and acknowledged, so it keeps streaming. During probing, text left on the line that has "OK" inside it, like "READOK" or an "OK\r\n" ahead of a frame, can look like the modem answering. A stray "CLOSED" can do the same.

I could drop leftovers by timing, for example by ignoring "READOK" for some window after a read starts. But the delays vary a lot between cable and modem, and a fixed window would be wrong in one direction or the other. Tying acceptance to an outstanding read is exact and matches how configuration reads already behave. So Read_numbers sets a pending state. Frames are judged as list frames only while that state holds. "READOK" ends a read only when one is waiting, and it clears the state. When no read waits, "READOK" is still logged as the list's end so the log stays honest, but it ends nothing and raises no event. An unasked good frame is neither shown nor acknowledged, and an unasked bad frame is not answered with a rejection either.

There are edge cases to handle. "READOK" can come in the same chunk as the last frame, so the end has to be judged where the frames are parsed, in pass order. For an empty list this means the ListDone event now comes before the word's own log row. An unasked 65-byte "+IPD" frame carrying "CONFR" should no longer be refused as a broken list frame. While Conf_pending is set, a list read that is also outstanding still must not take the config block as a frame. The probe must react only to a real modem "OK", never to "OK" embedded in a key's word or frame. A late "CLOSED" while probing should change nothing.

Many existing tests deliver frames straight after connecting, so they need to ask for the list first. In this file that means a ListAsked fixture state that calls Read_numbers. Elsewhere I need a helper that issues the read and clears away the writes, log and sleeps it produced. The receive-framing setup needs a modem variant with a read pending, and the protocol expectations for the unasked config frame change. The ops tests should run confirmed, repeated and deleting reads back to back under each way the simulated key can send "READOK".

The tests should pin down a few things. Unasked frames and "READOK" produce no events and no writes, and the unasked "READOK" still logs the list's end. The probe ignores "READOK", "OK" inside a frame, and "CLOSED". With a read outstanding, the order of the empty-list end and of last-frame events is fixed. After a cancel the key gets no acknowledgement, and reads back to back each return the full list, even when a "READOK" arrives after its wait has run out.